Korvane handles only part of its real input. Blocks larger than 256 bytes lose everything after the first 256 bytes, and 128-byte blocks come out short. Stereo files are not handled. A chunk that comes after the data, such as a trailing LIST chunk, gets decoded as audio. The end-to-end tests need to show correct decoding against real fixtures from sox, ffmpeg and libsndfile, in every block size and in stereo.

In the test helpers, pcmHeaderFor writes a fixed byte rate of 16000 and a block align of 2 for any channel count. That is only right for mono. Once stereo output is expected, the frame size has to be 2 × channels, and both the byte rate and the block align must come from it, the same way korvane's own pcmHeader now derives frameBytes from input.nChannels. The fixture-driven expectations also need each fixture's channel count. I'll add channelsOf, reading the little-endian field at offset 22, so that expectedOutput reads the count from the fixture's .wav instead of relying on a default parameter.

The expected progress dots are currently counted from everything after the data offset. With a LIST chunk after the data, that overcounts. dataSizeOf reads the declared size from the four bytes just before the data and clamps it to what the file actually holds. That keeps truncated files like sox_cut correct while excluding trailing chunks. The parameterized rows should pin down each block size, the stereo fixtures and sndfile_list_after. The old test that expected truncated 1024-byte blocks goes away, and names taken from the param make failures readable.